TLS peers can only be checked against private certificate authorities when SSL_CERT_FILE is set in the process environment. Callers need a way to name a PEM file of private authorities at run time for all later requests, and to go back to the default.

Today applyTrustedAuthorities reads SSL_CERT_FILE on every call and passes it to CURLOPT_CAINFO when it is non-empty. Otherwise libcurl falls back to its own store. Nothing lets the program choose a file itself, so a caller that knows where its private authorities live has to change the environment. I'll declare a setter, setTrustedAuthorityFile, in this header and include <string> for its parameter. The header comment will state the order: the file set here first, then SSL_CERT_FILE, then libcurl's default. An empty path returns to the default.

Requests probably run on several threads, so the stored path needs a mutex. The reader copies the path out under the lock, and because libcurl copies the option text, the copy can be dropped afterwards. I'll read the environment once into a static. A test should check that the set path wins over SSL_CERT_FILE and that clearing it brings the environment value back.